The names of the exercise sets ("第一套" and onward) and the test for whether a set name is one of the nine known sets are written out separately in several places: the work store, the marker, the receiver, the menu, student code and tests. Each copy can drift from the others. All of them should agree, from a single definition.

In this file, `WorkStore::Staging::begin` calls the static `WorkStore::knownSet`. That helper walks `marking::kFirstSet` through `marking::kLastSet`, compares `marking::setFolderName(i)` with the name, and returns the name or an empty string. `WorkMarker` and `WorkReceiver` repeat the same loop, and the datagram harness uses a separate `Acceptance::isKnownSetName` for the same question. I'm moving the names and the known-set check into a shared ExerciseSets header, with `sets::isKnown`, `sets::indexOf` and `sets::folderName`. Marking then forwards to that header instead of owning the table.

Here `begin` only needs a yes/no answer, so I call `sets::isKnown` on `header.set` and pass the same string to `setFolder`. That lets me drop `knownSet` from the header. Any remaining callers of `knownSet` still need checking. Refusal stays `Refusal::UnknownSet` with the same message. Tests should check that names for sets 10–12 are still refused, and that empty or unknown names are refused, because `folderName` covers 1..12 while `isKnown` must accept only the nine.